Opening a very big folder blocks until every name has been enumerated and sorted, so the first picture appears late. The listing should show its first names right away and merge in the rest while idle. The listing tests then have to wait for that remainder before counting entries.

The listing tests in this file call dlg.Folder().Open and count or compare entries straight away. That is right today, because Open reads the whole directory before it returns. Once a listing is read in parts, Open will return after the first part (kFirstNames names), and the rest will arrive in idle turns. The test for ten thousand files and the test for 3000 files would then see only a partial list. Nothing in a test pumps idle turns.

So I will call FillToEnd before those counts rather than pump messages in the test. That is deterministic and keeps the tests independent of idle timing. For ten thousand files I also expect IsFilling to be true right after Open, since 10000 exceeds the first part. That pins down that the listing really is split, and still checks the merged order afterwards. In the 3000-file test, IsListing stays false after the fill. Benchmarks that time a whole listing need the same FillToEnd call.